The adjustment log's test filter goes wrong when a test code sorts alphabetically before the all-tests label, as "AFP" can. The combo then holds that test at the top, and the screen should not mistake it for all tests. On opening, the all-tests entry should still be chosen, wherever it lands in the sorted list. Picking a single test should limit the list, the re-sorts and the printout to that test. Choosing all tests again should bring every row back. The log must be trustworthy however test names sort.

The QC log already chooses its all-tests entry by item data. It now uses `cboTests.IndexOfItemData(AllTests)` in place of the loop it had before. The adjustment log's combo is built the same way, with test names and the all-tests text sorted together. It is probably fragile in a similar spot: code that treats position 0 as all tests, or that filters by list index instead of by the chosen entry's item data. I need to check `frmAdjustmentLog`'s loading, filtering, sort and print paths and make sure each one looks at what the entry is, not where it sits. The all-tests entry's item data appears to be 0. That is worth confirming before the test relies on it.

Finding entries by item data is better than comparing against `text(9)` or assuming a position. The label is a string-table text and can sort anywhere among test codes. Using the same lookup as the QC log also keeps the two screens consistent.

The test stores adjustments for AFP and TSH, so the combo holds three entries with AFP first. On open, the combo text must be the all-tests text and both rows must be listed. After choosing index 0, only AFP is listed. Clicking the time sort keeps only AFP, which catches a re-sort that reloads unfiltered rows. Printing produces one printout with one row. Choosing all tests again through its item data lists two rows. Together these checks catch the list, the sort and the report each losing the filter.